Grep asks of each file's first 32 KB block whether it reads as Shift-JIS, and that check is slower than it should be. It should get faster while still giving exactly the answer DetectCode gives. Tests should cover the full-block inputs where a faster counting scheme could go wrong.

Today BoundScores walks the text in kBlockBytes chunks. For every block with a high byte it builds SpanMask bitmasks and popcounts them to bound the EUC and UTF-8 scores. DetectsAsSjis then always runs JisScore over the whole buffer, even though the JIS score is 0 when there is no escape byte. I plan to count in SSE2 byte lanes instead: each compare result of all-ones subtracts one from its lane's counter, and the lanes are summed with _mm_sad_epu8 before any counter can pass 255, which makes a round at most 255 vectors. In the same pass I OR together the 0x1B compares, so JisScore only runs when an escape is present. Skipping blocks without high bytes is no longer worth doing, because a Japanese text has bytes to count in nearly every block.

The risky cases are at the edges. One is a round where every byte is counted, so each lane reaches exactly 255. The other is the scalar tail that handles what is left after the last vector. The test checks whole 32 KB blocks in every code, and runs of 0xA4, 0xA4A2, 0x8E, 0xE3 and a UTF-8 kana. It also puts a JIS escape sequence after 32760 and after 32768 ASCII bytes, so the escape lands in the last vector or in the tail past a full block.